Picture answers respond only to the mouse, so a player using the keyboard cannot choose one. A quick second click on the same picture also does not count as an answer the way the first click does. Both should work, because the game is becoming playable from the keyboard.

Right now ImageWidget emits clicked() only from mouseReleaseEvent, and only when its condition holds. mouseDoubleClickEvent passes the event to m_clicks.doubleClick() and does not start a click. Qt sends the second press of a fast pair as a double-click event, not a press. So that second press probably never starts a click, and the release after it does not produce an answer. The simplest fix is for mouseDoubleClickEvent to call mousePressEvent(event). A fast second click then runs the same press and release path as any other click, and I avoid adding a separate double-click rule. I need to check whether m_clicks.doubleClick is still used anywhere; if not, it can go.

For the keyboard, I give ImageWidget a public click() that emits clicked(). A keyboard handler, probably the new KeyboardPlay in Form1, can then trigger a picture without faking mouse events. A test should show that a double click produces two answers, one per press and release, and that click() emits clicked() exactly once.